When a script is run, the executor reads lines that have already gone through several passes. Comments are stripped, included and module files are inserted, loops are expanded and variables are substituted. By then nobody knows where a line came from. A message about a bad line cannot point the user to the file and line number they actually wrote, and this matters most for lines that came from an included file. The copy-with-includes pass should be able to report, for each line it writes to the comment-free copy, which file it came from and its 1-based line number there.

Today CopyWithIncludes reads the input line by line. Each line that is not a "$INCLUDE" directive goes to copy_line. Copy A gets the raw line. Copy B gets the text only if uncommented yields one, so lines dropped as comments never reach B. For "$WORD: name" lines, insert_file opens the named file on incunit and copies its lines the same way. A module file also skips its leading "$" lines until one with text has reached B. Nothing records which input line produced which line of B. The passes that come later can't recover that either: B has fewer lines than the input, and included text is spliced in.

The header declares a ScriptLineMap. It holds a list of included file names plus one ScriptLineOrigin (file index, line) per output line, and the loop and substitution passes take it as an optional pointer. This first pass has to build the map. The map has to describe B, the copy later passes read, and not A. So copy_line needs to report whether B actually got a line. I'll make it return a bool and record an origin only when it is true. That keeps the map exactly one entry per B line, which is what ScriptLineMap::at relies on when it is indexed by output line.

To keep the bookkeeping out of the copying loops I'll wrap the pointer in a small Origins helper. Its file(name) returns 0 when there is no map. Otherwise it returns the 1-based index of name in map->files, adding the name if it is new. A file included twice then shares one index, and origin 0 stays reserved for the script itself, matching the header. Its copied(to_b, file, line) appends only when there is a map and B got the line. Passing one Origins through to insert_file keeps a single files list for the whole copy. I register the name only after open succeeds, so a failed include (status 2) adds nothing. The name stored is the joined and trimmed path, the one actually opened, as the header comment says.

Line numbers have to count every line read, including those that are skipped. I'll turn both loops into for loops with a lineno that starts at 1 and increments on every read. The continue for a module's leading "$" lines still runs ++lineno, so later lines keep their true numbers. The same holds for comment lines that never reach B. An "$INCLUDE" line itself is never copied and gets no origin, and the lines it inserts carry the included file's index. In the main loop, lineno counts from the input's current line, as the header documents, and a trailing END_OF_FILE marker ends the loop without being counted as copied.

For append: with append == 0 the map is reset to empty before copying. With append non-zero, new origins and file names go after the old ones, so the indices stay consistent with a B that is being extended. One wrinkle I'm leaving alone: in append mode the main-input line numbers restart at 1 for the new input, which is what the documentation promises.

Tests should check the following. A script with comment lines and blank lines gives one origin per B line, with the correct script line numbers. A "$INCLUDE" of a file gives file index 1 and that file's line numbers, and the script lines after it resume their own numbering. A module file with leading "$" lines maps its first kept line to its true line number. Including the same file twice reuses its index. A failed include leaves files unchanged. Appending keeps the earlier entries. Passing no map behaves exactly as before.